In the Preferences window, typing an invalid client id makes the error text appear below the field. The window's height does not follow it, so the wrapped help text and the error message get squeezed or cut off. The Close button also takes its label from Qt's own translations, and those may be missing on the system, so the button can show in the wrong language. Both texts should show in full from the start, and the button should carry the program's own wording.

Right now clientIdProblem starts hidden, and Store() calls setVisible(!clientIdOk) after it sets the text. When the label appears, the layout has to find room for it. The dialog's height does not grow with wrapped labels, so clientIdHelp and clientIdProblem get squashed. I could try adjustSize() or a layout size constraint whenever the visibility changes. Word-wrapped labels in Qt report their height badly, though, so that is fragile. The simpler fix is to keep clientIdProblem in the layout at all times and reserve its space up front. I'll give it a minimum height of two lines and give clientIdHelp four lines, taken from fontMetrics().lineSpacing(). Store() then only sets the text, which is empty when the id is valid. I can drop both the hide() and the setVisible call. The catch is that a longer translation could still need more than the reserved lines. I should check the longest strings in each language.

For the Close button, I'll set its text from UiText("strButtonClose") instead of relying on Qt's translation of the standard button. That string needs to exist in every language table. A test should check three things: that the problem label keeps its minimum height whether the id is valid or not, that the label's text is empty for a valid or empty id, and that the Close button shows our own string.